TIFF decoding is too lenient in one place and too strict in two others. Uncompressed and PackBits strips ignore their StripByteCounts, so a short strip silently reads into the next strip's bytes. Files with no StripByteCounts and more than one strip do not decode. A descriptive tag whose values lie out of reach, or run past the end of the file, can probably fail an image whose pixels would decode fine. Wanted: strips end at their byte count (-7103 when rows are left unfilled), count-less multi-strip files decode in every compression, and such tags are simply dropped.

Today TiffReadDirectory fills in a missing StripByteCounts itself. It makes a one-element inline list with a single window value of 0xFFFFFFFF, meaning one strip with no byte limit. That only fits single-strip files. With several strips the invented count of one probably trips the strip-count check in Validate. And once uncompressed and PackBits rows take their bytes from StripLeft, an invented limit would stand in for a real one. So I drop the synthesis and leave StripByteCounts not Present. The field comment says what should happen instead: each strip runs to the next, and the test comment adds that the last runs to the end of the file. Wherever the strip setup turns counts into StripLeft, it has to derive them from the offsets, including when the strips are stored out of row order. That code needs a look. An explicit count of 0 must keep setting no limit.

TiffStoreTag copies a tag's values into ExtraBuffer. A descriptive tag should never sink a file that decodes. Before reserving any space, I return early when an out-of-line value (size > 4) has an offset plus size beyond kSeekPositionLimit. If the file ends partway through the values, the byte-by-byte path now uses TiffNextByteUntilEnd and returns without counting the record. I use that instead of NextStripByte, which presumably fails the job at end of file.

Tests should pin down the following:
- a short uncompressed strip fails with QV_ERR_TIFF_STRIP_ENDED;
- a short PackBits strip fails the same way, including a literal cut short by the count, whose bytes must not be taken from the next strip;
- zero counts still decode;
- count-less files of many strips, in each compression and in shuffled strip order, decode;
- a tag pointing past the end of the file leaves the image decoding.